The FX page only shows four on/off switches, one each for saturation, compressor, clipper and limiter. None of the stages' settings can be reached from there: drive, mix, saturation type, compressor amount, ratio, attack and release, clipper drive, limiter ceiling and release. The page also gives no view of what the chain is doing to the audio. The page should let users set every stage, pick the saturation curve, and see live input and output waveforms, each stage's transfer curve and recent gain reduction. This should stay cheap enough to redraw on the editor's timer.

Today the page holds an array of four heap-allocated ParameterToggle objects. The constructor builds them from a small Section table, attaches them to satOn, compOn, clipOn and limitOn, and positions them in resized() at 32 + 274 × i, y 378. Nothing else is on the page. So the page has room for four stage columns, but each column holds only a status button, and the chain's parameters have no controls there at all.

I want one panel per stage with a header toggle, a plot area and rows of labelled sliders. I'll make the toggles, sliders and a saturation-mode button group plain members in the header, initialised with the context, instead of unique_ptrs. Their count is fixed and each needs its own undo behaviour. Most follow the layer-mode undo step, while compRatio, compAttack and compRelease use the plain step. Bounds never change, so I'll set them once in the constructor from a small slot table (column and row) and drop resized(). The captions and help lines live in parallel arrays indexed by stage, and painting uses the same 274-pixel column stride.

Painting is the expensive part, and it has to run from the timer. I'll split it three ways. The first is a static layer drawn through a StaticLayerCache: panel backgrounds, scope guides, plot grids, captions, help text and the arrows between stages. The second is the live panel with the level readout and scope traces. The third is the stages' curves and status. paint() only redraws a region when the clip intersects it. A public static livePanelArea() lets the timer repaint just the scopes between full ticks. A refresh() call, made once per full tick, updates the mode buttons and repaints both dynamic areas. The scope, grid and curve drawing goes into shared painting helpers rather than this file.

For the curves, saturation and clipper use driveGain on their drive parameter. Saturation also takes satMix scaled by 0.01 and satMode cast to int. The compressor threshold comes from compAmt × −30 × 0.01, so a full amount means −30 dB. It is drawn over a −48 to 0 dB range with its gain-reduction history overlaid. The limiter shows only its history and a ceiling note. When a stage is off, its curve, status and header bar go dim, so the "on" reading has to come from raw values compared against 0.5. The compressor has four slider rows, so its status text sits lower (690 rather than 660) to stay clear of them.

Other code has to follow. The constructor now needs the editor's histories, so the editor's construction of the page and its timer have to change to pass them, call refresh() and repaint livePanelArea(). The history store becomes a struct with public fields (compGr, limiterGr, confidence, pitchNote, nextIndex, and size as its length) in place of the accessor-style ReadingHistories. Every reader, including the existing timer tests, needs updating to match. I still need to check which other pages read those histories.

Tests should pin down that histories record one entry per full tick and wrap around the ring. On the FX page they should advance only every second tick. The saturation-mode buttons should light exactly the button matching satMode after full ticks, on each page. That last test probably needs a way to find the mode buttons by a name derived from the parameter id and index.